A truncated WAVE file is currently given the duration its "data" header claims, even when the file ends earlier. The sound device plays only what the file actually holds, so the recorded length is too long. The duration should reflect the data present, and it should be measurable from any input stream and not only from a path.

Right now waveDurationUs opens the path and walks the chunks. For "fmt " it takes the byte rate, and for "data" it takes the chunk's declared size as dataSize. If a file is cut off after the 44-byte header, or partway through its samples, that header size overstates what can be played. Playback reads as far as the file goes, as the new wave-reading test expects, so the two disagree. At the data chunk I will note the current position with tellg, seek to the end, and clamp the bytes remaining between 0 and the declared size. Clamping to the declared size keeps trailing chunks after the data from inflating the duration. The edge where nothing follows the header needs no clamp at 0, since the bytes remaining there are already 0.

I also want stream input, matching what aviFrameCount gets. The path version will just open an ifstream and forward to a new std::istream overload, which the header declares. Its comment needs to mention cut-short files. Tests should pin a header-only file to 0 µs, and a file with 11025 of its data bytes to 500000 µs at 22050 Hz.